The windows test file still has a test that drives the close box through a scripted press, drag and release, and expects TrackGoAway to report true only when the release lands back inside. Along with several similar tests elsewhere, it should be dropped so the suite no longer depends on it.

Today TrackGoAwayIsTrueOnlyWhenReleasedInside makes a window at R(100, 100, 300, 400) and runs two passes. Each pass scripts a mouse-down at P(90, 110), a move to P(90, 140), and a release either at P(91, 112) or at P(90, 140). It then pulls the mouse-down with NextEvent, asserts that FindWindow places it in inGoAway, and expects TrackGoAway to return true only in the first pass. The same pruning hits other suites: the mouse-moved region test, the untitled PNG names, the search procedures, dialog icon drawing, the text bottleneck and the second-picture refusal. So this looks like deliberate trimming of coverage, not a fix to the test itself.

I will remove the whole test and leave the surrounding tests and the closing namespace as they are. I won't rewrite it, because the goal is for the suite to stop checking this. ScriptMouseDown, ScriptMouseMove, ScriptMouseUp and NextEvent are probably still used by other tests, such as the zoom-box one, so they stay. I still need to check whether anything else depended only on this test before calling the cleanup finished. No new test is needed.